When a message box opens during a connection check, such as the PIN-age warning for a newly seen cart, the dialog's connection status field behind it stays stale. At start-up it is blank. The field should already show the current connection state, for example "Connected", while the box is up.

Today CMolvaneDlg::OnTimer calls monitor->OnTimer() and only afterwards copies monitor->connectionText into the status label. MainWindowModel::CheckConnection updates connectionText and then goes straight on to the cart-count notices and excess-cart warnings. Those can open a message box through controller.Ui().MessageBox. The box runs its own event loop, so the timer handler does not return until the box is dismissed. The label is never repainted in the meantime, which is why it shows an old value, or nothing on the first tick.

I don't want the model to know about Qt widgets. So I give MainWindowModel a std::function hook, showConnection, and call it right after UpdateConnectionText and before any notice code. The model header needs to include <functional> for it. In the dialog I move the label-setting code into a ShowConnection member, bind the hook to it in BuildPages, and keep calling it from OnTimer so ticks without a check still refresh the label. The hook may be unset, so the call is guarded. The GUI test should use the fake UI's whileOpen callback to read the status text while the first box is open and expect "Connected".